The uninstall routines return a bare int, even though the header already declares an UninstallResult enum for their outcomes. Callers and readers cannot tell from the signature which values can come back. The functions should declare the result type they actually produce, so the contract is visible and checked.

Today deleteStoppedService and uninstallService are declared to return int, while the installation header already defines an UninstallResult enum backed by int. The values they hand back are meant to be that enum's members, so the int signature hides the contract. Around the same time, the worker stops calling the runtime's state helpers directly. It calls the stop step through its parameters and still calls uninstallService afterwards, discarding the result, so this is a good moment to make the type honest. I change both definitions, and the header's declaration of uninstallService, to UninstallResult. Because the enum has an int base and existing callers ignore the return, nothing else needs to change for the build.

I still need to check each return statement inside both functions. Any plain integer literal left there will no longer convert implicitly to the enum and must become a named member. The call site where uninstallService uses deleteStoppedService's result must also pass the enum through. A test should pin down that a stopped service yields the success member. It should also cover failure to query status or to open the manager, which should yield their specific members.